The play-times words (Once, Twice, Thrice, Repeat) and the schedule words (None, None Every, Every Day, Monthly, and Mon through Sun) are spelled out separately in the alarm editor rules, the event-line parser, the sound player, the activation rule, the due-scan, the sort keys and a popup. These copies can already drift apart. For example, the sort keys find today's weekday by counting into the editor's list, and the due-scan keeps its own weekday table. I want each word defined once and shared. Every module should then read and compare the same strings, and the editor's combo indices should stay exactly as they are today.

Today the editor rules keep their own constants for "None", "None Every" and "Monthly". They also define `playTimesNames()` and `scheduleNames()` as static lists. `playTimesIndex` and `scheduleIndex` turn a name into a combo index with `std::max(0, indexOf(...))`, so an unknown name falls back to 0. `keepsDate`, `addRefusal`, `newEvent` and `isRefusedOnExit` compare against the local constants. Other modules hold their own copies. The sort keys reach into `EditorRules::scheduleNames().value(3 + dayOfWeek)` to get a weekday name, which ties them to the editor's list order.

I want one place that owns both vocabularies. I'll use enums for the values, plus a name-of function and name-to-value lookups that return an optional. Every caller then shares the same strings, and a misspelling becomes a compile error instead of a silent mismatch. I prefer this to keeping `EditorRules::scheduleNames()` as the master list, because the parser, the trigger code and the popup have nothing to do with the editor. The sort keys' offset trick also goes away once a weekday maps straight to its schedule value.

With that in place, the indices in this file come from casting the looked-up enum to int, and a missing value gives 0. That keeps the old fallback for unknown names. The cast only preserves the current combo indices if the enum order matches the old list exactly: None, None Every, Every Day, Monthly, then Mon through Sun for schedules, and Once, Twice, Thrice, Repeat for play times. I'll check that order carefully. `playTimesNames()` and `scheduleNames()` leave the `EditorRules` namespace, so their header declarations have to go. Anything that used them, such as the editor form filling its combos and the sort keys, needs a look to be sure it moves to the shared source. The weekday helper's handling of an out-of-range day number also needs a look. The due-scan used to yield an empty name for index 0, while the sort keys would have landed on "Monthly".

A test should check that `scheduleIndex` and `playTimesIndex` return the same index as before for every name, and 0 for unknown or empty text. It should check that `keepsDate` is true only for None and None Every, and that `isRefusedOnExit` is true only for Monthly and None Every. It should also check that `newEvent` fills `days` only for a Monthly schedule.